The dashboard benchmark hardcodes its own loopback address for the simulator and starts it on the default ports. This can clash with other tests and benches that run at the same time. It should use the project's shared, collision-free test address and test-port setup, as the other test programs do.

Right now the bench's main creates a SimThread and starts it on a fixed loopback QHostAddress literal, passing no options. That means it binds the default server ports. Each test and bench has picked its own address by hand. Nothing keeps those choices unique, and nothing stops a bench from taking ports that a real server or another run might use. The other programs are moving to a central table of named endpoints, and the dashboard bench should follow.

I'll take simAddress from TestAddress::host with a BenchDashboard entry. That entry probably needs to be in the shared table, so I still need to check it exists there. Before starting, I'll call TestServerBox::useTestPorts() and pass TestServerBox::options() to simThread.start. The simulator and any clients will then agree on the test ports. I chose the shared helpers over just picking another literal address, because a new literal would only move the collision risk somewhere else. The failure message still prints simAddress, so it keeps reporting where the start failed. A quick check should confirm the bench starts and connects using the table-assigned address.